Case-insensitive column-name matching in record lookups is slow. Every character comparison goes through the C library's locale-aware lowercasing, and that costs more than the rest of the lookup. Column names are plain ASCII identifiers, so the matching should be cheap while still ignoring case exactly as it does now.

Right now equalsIgnoreCase runs std::equal over both string_views with a lambda that calls std::tolower on each pair of characters. That is a locale-aware library call made twice per character, and it runs on every column-name match in a record lookup. Since column names are ASCII identifiers, locale handling buys nothing. I'll write a small asciiLower that maps only 'A'..'Z' to lowercase and leaves every other byte alone. The comparison becomes an explicit loop: it returns false early when the lengths differ, and it only calls asciiLower when the raw bytes are not already equal. With that, <cctype> is no longer needed.

Bytes outside ASCII now compare only byte for byte. For identifier names that should make no difference. A test should check that names differing only in letter case match, that names of different lengths don't, that non-letters such as '_' and digits compare exactly, and that '@' and '[' are not treated as letters.